Each scene keeps its frame-to-frame values as separate file-level variables. Their start-up values are written twice: once where the variables are defined and again, by hand, in the scene's reset function. Nothing keeps the two lists in step. If a value is added, or a default is changed in one place but not the other, a replayed scene quietly starts from different values than the first run did. A reset should return a scene to exactly its start-up state from a single list of defaults. The scenes' visible behaviour must stay exactly as it is.

In the scene-1 file, runScene1 works on nine loose variables: sceneFirstEntry, overlayAlpha, textAlpha, sceneResult, sceneTimer, scenePhase, layerX, logoAlpha and blurTime. Each gets its initial value where it is defined, and resetScene1 assigns the same nine values again one by one. Today the two lists agree: true, 255, 255, 1, 0, fadeInPhase, 0, 0, 0. That agreement is only kept by hand. The other scene files follow the same pattern. Scene 0 also holds a music channel, and scene 9 holds pictureAlpha and blurAmount, with their own defaults.

The root cause is that "what the scene looks like at start-up" has no single home. My plan is to gather each scene's per-frame values into one struct with default member initializers. The file keeps one instance of it, and reset assigns a freshly constructed one. The defaults then exist in exactly one place, and a member added later is reset with no extra effort. I prefer this to the obvious alternative of keeping the globals and having reset be the only place that sets them. That would leave the definitions either duplicated or uninitialised until someone remembers to call reset. I also don't want to turn each scene into a class with virtual hooks. That reaches into whoever calls runSceneN and resetSceneN, and the point here is to leave those entry points and their signatures alone.

Inside runScene1, every use becomes a member access. The names also lose their redundant "scene" prefix, so sceneTimer becomes state.timer, scenePhase becomes state.phase, and sceneResult becomes state.result. The logic must not move. That covers the drift of the middle layer every frame, and the `>` comparison in the cross-fade phase where the others use `>=`. It covers the blur starting once the hold timer reaches fadeSeconds, and the fade-out setting the result to 2. It also covers blur radius being blurTime over 100. I'll keep the comments on the fields, such as which picture layerX and logoAlpha belong to.

A few details to respect. fadeInPhase is declared above the struct, so it can be used as a default initializer. The members are all plain values, so assigning a default-constructed struct is trivially fine. The instance probably lives inside the same unnamed namespace the globals did, so each scene file can name its instance `state` without clashing. I'll still check that nothing outside these files referred to the old names. Things that are not per-frame values stay out of the struct, because they are set on first entry rather than stored. These are sharedText's colour and size and the ostralis.png position. For scene 0, reset currently zeroes the channel handle without closing the stream, and its comment says the stream is closed elsewhere. Rebuilding the struct keeps that same outcome, and the comment should stay.

The same edit goes into the other scene files, scenes 0, 2 and 9 among them. Each keeps its own defaults, so the result starts at 0, 2 or 9 and scene 2 starts both scales at 3. Copying one scene's values into another would be an easy slip. Any remaining scene files with this pattern should get the same treatment so the project stays consistent.

A test should pin down that a reset scene behaves like a fresh one. Run runScene1 for a number of frames with a fixed frameDelta, then call resetScene1, and run again. The sequence of return values should match a first run: 1 until the fade-out timer reaches fadeSeconds, then 2. The drawn alphas and layer position should match as well. A second check should confirm that the first call after reset re-applies the first-entry setup.